The sample reverb is awkward to use in a player. Its output starts late: nothing comes out for the first three 576-frame calls, and after that every sample trails the input by 1280 samples. The host has no way to learn or compensate for this delay. Switching to a different room is worse: the output drops to silence for two calls while the new room is set up. I want the reverb to report a small fixed latency, produce output aligned with its input once that latency is accounted for, and change rooms with a crossfade so the sound never stops.

The timing tests encode the current behaviour. Feeding 576-frame stereo blocks through ProcessBlock, calls 0, 1, 2 and 4 are silent. The impulse at stream frame 1100 appears in call index 3, at frames 86 and 91. With the ramp input, stream sample s shows up 1280 samples later from call 6 onward. The room-change test drives Cave at call 7 and requires calls 7 and 8 to be exactly silent, because the convolvers are rebuilt from scratch and have to refill. Each block returns the full 2 × 576 values, so the host sees a stream with a large, undeclared and block-dependent offset.

The delay comes from how the convolution is framed and queued, not from the impulse responses. The stored responses only add 10 frames on the left and 15 on the right. I want the effect to hold back a fixed amount, expose it through Latency(), and return fewer values while it fills. In the test setup Latency() should be 255. The first call then returns 2 × (576 − 255) values, and every later call returns the full 2 × 576. Downstream, the output after trimming is sample-aligned with the input. The impulse at frame 1100 should appear at exactly frame 1110 on the left, at 1000 × ImpulseGain(10), and at frame 1115 on the right, negated, at 1000 × ImpulseGain(15). Every other frame should be zero. The Virtual3D tests move to the same contract with the same latency of 255, so both effects should present latency the same way.

For room changes, the existing code suggests simply keeping the old convolvers running until the new ones are full. That still needs the rebuild to happen somewhere, and doing it inside ProcessBlock allocates on the audio thread. The allocation test now demands no allocations after the first second of playback, with knobs moving throughout. So the rebuild should run on the effect worker. The audio path keeps playing the old room and crossfades into the new one once it is ready, rather than going silent.

In the test, the deferred worker has to be run explicitly between blocks. I will call RunWorkNow before each ProcessBlock, standing in for the plug-in's worker thread. I also need to check how that helper drives the worker for a lone SampleReverb outside PluginState.

The Calls helper, with its fixed full-size blocks, no longer fits a first call that returns fewer values. The timing test can go through test::RunBlocks instead. The room-change test runs its own loop, checks the returned count per call, and accumulates only the values actually returned. The old "same room does not rebuild" case is no longer asserted. I will probably drop it, though a same-room change should still not audibly disturb the output.

The room-change test should pin down three things. First, with a 300 Hz tone and the Cave switch at call 7, every call from 1 through 15 has RMS above 10 over its returned values; call 0 is shorter and is left out. Second, after the tone ends at block 16, an impulse placed at frame 576 × 17 comes back at +30 frames with ImpulseGain(30). Third, nothing appears at +10. Together these prove the new room actually took over after the crossfade and the old one is gone, with no gap along the way.